When opening stock is imported from the previous database, lines whose location was not copied (because the old location has no full name) are stored with no location at all. The item window's stock per location then does not count them at the company's own location, where a line with no location belongs. Those lines, and the receipt itself, should stand at the company's own location, key 1. Also, when a location cannot be looked up here during the import, the failure message should name it the way the old company shows it, never by an internal stored name such as "_Company".

Today the opening receipt import maps each source location to the matching one here. When there is no match, as with a source location that has no FullName and so was never copied, the line is written with location 0. The existing test pins exactly that with `expectLine("Nut", nutHere, 0, 7, 0, 0)`, and the fixture comment says those lines "land on no location here". Elsewhere a save here stores a line of no location at the company's own location, key 1. The list code makes sure that location exists as key 1 even for an empty table. So the import is the odd one out. Its 7 Nuts probably fall outside the item window's stock per location, or show under a blank name, while a line saved by hand would count under the company.

The fix is to resolve "no location here" to key 1 rather than 0, both for the lines and for the Receiver header. I prefer this to teaching the stock grid to fold 0 into 1. The sibling copy is moving the same way: it stores every document and line at Warehouse 1. The data should say where the stock is, not every reader patching it up. Key 1 is safe to rely on because the company location is rebuilt under that key even when the table's numbering has moved past deleted rows.

The second concern is the message when a location lookup fails mid-import. The company's own location is stored with FullName "_Company". Its visible name is its WarehouseName, or "Our Company" while it has none. A failure that prints the stored FullName would show "_Company" to the user, which means nothing to them. The message should name the source location the way the old company shows it. For the company's own location that is the old company's WarehouseName. I still need to check where the import builds the "Warehouse …:" prompt and make sure it reads from the source row's displayed name. If that name is empty it should probably fall back the same way the editor does.

There are edge cases. A source Warehouse row with a NULL FullName must map to 1, not be skipped. Negative quantities (Nut at Main, -4) must keep their location. The header's Warehouse should also be 1 whenever it has no mapping. A failed lookup must leave nothing behind: no Receiver and no ReceiverDetail rows. The existing refusal test already checks that after a balance that cannot be stored.

For tests, I change the expectation for the unmapped Nut line to location 1 and assert that `SELECT Warehouse FROM Receiver` is 1. Then I rename the company location here to "Here Ltd" and open `OpenLocationStock` for the Nut. The grid should read exactly "Here Ltd|7" and "Main|-4", which shows that the stock window counts the imported line under the company. That needs the itemstock and recordset headers. I also update the fixture comment.

The new failure test renames source PKey 1 to "Old Shop". The responder hides the Warehouse table here, by renaming it, after the first confirmation, so the lookup fails. The test restores the table afterwards so teardown still works. It then asserts the import returns false, the last prompt starts with `Warehouse "Old Shop": `, the prompt does not contain "_Company", and neither receipt table holds a row.